The "GetDanMa" reply currently echoes every key of the last draw, with "danMa" added. The lotto and digit games should return the same reply shape: "danMa" plus only the last draw's number, date and numbers. Clients then get a consistent, predictable reply.

Today the lotto BankerSuggestion and the digit-game AbstractFilterChain::GetDanMa finish the same way. Each copies draws.back(), or an empty TextMap when there are no draws, sets "danMa" and serialises the map with JsonUtil::MapToJsonStr. So whatever extra keys a draw row happens to carry leak into the reply, and the two code paths stay in step only because their code was copied. The banker computation itself is fine. Only the reply wrapping needs a single owner.

I am moving that wrapping into calculation::BankerReply in banker_reply.h and calling it from both places. Each file then includes that header instead of json_util.h. The doc comments on BankerSuggestion and GetDanMa should point to it and stop promising the full draw map. Patching each site separately would just recreate the duplication. A test should pin down three things: with no draws the reply holds "danMa" alone; with draws, unrelated keys of the last row are no longer echoed; and both game kinds produce the same reply shape.